The readout only speaks the box's own terms. It shows millimetres and degrees-minutes-seconds with fixed decimals, treats every axis as a radius, and offers only "clr" and "set" per axis. Workshop users need more. They want to switch to inches, or to decimal degrees. A lathe cross-slide should read in diameter. They want one press that halves the relative reading so the centre between two edges reads zero. They also want to keep a list of target points, pick one, and see how far each axis still has to travel, with a clear cue near zero. These choices and the point list must survive a restart, and the new controls must be usable with a screen reader.

Right now `showAxisValue` computes the absolute or relative value and passes it to `readout::formatAxisValue` with the axis's decimals and its angular flag. The figures are therefore always in the box's unit. `applyOffsetEntry` snaps a typed linear value straight to the axis step in that same unit and sends every angular entry through the degrees-minutes-seconds parser. Each axis row has only clr and set. `setReadoutsLive` writes a fixed spoken label of "Oś X", plus a stale note when the link is down. Nothing holds a unit choice, a diameter flag or any list of positions, so every feature asked for lacks both a place to live in the window and state to drive it.

I want the arithmetic and formatting kept out of the form. Reading text, distance-to-go, the near-zero test, and the shown-per-box factor go into a separate workshop layer with its own Points, Units and WorkshopSettings headers. The window then holds only state: `workshop_`, `points_`, `chosenPoint_`, `nearZero_`. It asks `axisView(axis)` for the axis's kind, places and diameter choice. I could widen `formatAxisValue` with more flags instead, but inches, diameter and distance-to-go would then tangle into the code that formats the box's plain values. Those conversions can also be tested without a window this way. For the same reason the settings get their own file, `workshopSettingsPath`, rather than extra keys in the existing settings text. `workshopFileKept_` means that file is written only if it already existed or the operator changed a choice, so anyone who never touches these functions gets no new file. The point list is different. `setPoints` writes it at once, because losing a typed list to a crash is worse than an extra write. A points file that fails to read at start is kept as a message in `pointsFileProblem_`, to be shown rather than thrown away.

The half button works on the relative reading. It moves the offset so that the current reading becomes half of itself. After clearing on one edge and touching the other, the centre then reads 0. It belongs with clr and set, so `setOffsetButtonsEnabled` enables and disables it and its menu action, and `setShownAxes` hides it with its row. Each half button gets an accessible name and tooltip carrying its axis letter. The window grows from 470 to 660 pixels wide to fit those buttons and the point controls.

Several edge cases need care. A chosen point may leave an axis empty, since its target is optional. That axis shows its ordinary reading and never lights the near-zero cue. On an angular axis the distance has to wrap, so `distanceToGo` takes the angular flag. The near-zero cue must be off whenever the readouts are not live. Greyed figures no longer say where the axis is, so `setReadoutsLive` clears it, and `showSpokenState` builds the spoken label from both states. When `setPoints` replaces the list, the chosen point stays chosen only if it still exists. Otherwise it probably falls back to -1. Offset entry must undo the display transform. An inch or diameter value is divided by `shownPerBox` and then snapped to the step in the box unit. In decimal-degree mode, text without an apostrophe is read as decimal, and anything else still goes to the old parser.

Other parts have to follow. `readSettings` and `writeSettings` call the workshop file read and write. The bottom panel gets the unit button and the points button. A workshop menu carries the unit, angle, diameter, half and point actions. Where `stepPoint` wraps, and what it does with an empty list, is something I still need to check in the workshop layer.

Tests should pin these down:
- mm-to-inch and diameter readings, and a typed entry round-tripping to the same snapped offset;
- half making the midpoint read zero;
- angular distance-to-go taking the short way across 0/360;
- the near-zero flag dropping when the link goes stale;
- the chosen point surviving a list edit that keeps it;
- the settings file not being created unless a choice changes.